The test badFileIsRefusedAndStaysWatched is flaky on busy machines. When it writes a file and then backdates or forward-dates its modification time, the time that ends up on disk is sometimes not the one the test set. The timestamps must hold reliably so the watcher sees the change.

In both places the test opens a QFile, writes bytes with write(), and immediately calls setFileTime to push the modification time forward by 60 or 120 seconds. QFile buffers writes, so the bytes probably only reach the OS when close() runs or the object is destroyed. That late write stamps the file with the current time and overwrites the time we just set. On a loaded machine with a coarse clock, that current time may still equal the hand-over time, so the watcher sees no change and the test fails at random.

The fix is to call flush() after write() and before setFileTime, so the data is already written when we set the time. Setting the time after close() would be another option, but it would mean reopening or using a different API. Flushing keeps the structure as it is. I'll wrap flush() in QVERIFY so a failed write shows up, and add a comment at the first site explaining the ordering.